The toolbar in the message form's details area doesn't fit its 23-pixel strip. The style's default toolbar margins need more room than that, so the 16×16 images on the copy, save and print buttons get squeezed. Each button should sit inside the strip with its image whole. Separately, when printing the details fails, the error box should tell the user plainly that printing failed and the details were not printed.

Right now TMessageForm puts DetailsToolBar into ToolStrip with FillWithoutMargins, using a 16×16 icon size and icon-only buttons. Everything else is left to the style. By my estimate the style's toolbar and button margins come to about 31 pixels, and the strip is only 23 high. The layout still places the buttons, but it shrinks them, and that is what clips the images. I could make the strip taller, but 23 is the size the test expects, so I'm keeping it. Instead I'll give the toolbar a stylesheet that removes its border, padding and spacing, and makes the buttons flat with 1px padding. With a pixel around each 16-pixel image, a button is 18 high, which fits. Flat buttons lose their visual feedback, so I'll add hover and pressed backgrounds taken from palette colours.

The new test shows the form, processes events, and checks three things. The strip is 23 high. Every action's widget, mapped into ToolStrip, lies within its contentsRect. Every button with an icon is at least 18 pixels high. Separators have no icon, so only the containment check applies to them. The error text in PrintDetails changes to "打印失败，详细信息没有打印出来。", so PrintJobThatCannotStartIsReported has to expect the new string.